The result-text cases for FormatResult are kept twice: once in the unit tests and once in the windowed check program that runs with the benchmark programs' start-up and C runtime formatter. The two copies have already drifted. Only the windowed program checks the values a few 1e-11 either side of a rounding tie in the third decimal and the longest elapsed time, so the unit tests miss exactly the cases that catch an inexact formatter. Both checks should cover one identical set of cases, kept in one place.

Today the windowed program defines its own TextCase struct and kTexts table. Each entry holds t0, t1 and the expected number field, and WinMain compares each formatted text byte for byte with the label, three spaces, the number, "s", four spaces and a line feed. The gtest suite has a TextCase/kTexts pair of its own with the first ten entries only. It lacks 10526880 → "10526.880", 10526881 → "10526.882" and {1, 0} → "4294967.499". Those three entries are the ones that matter: the first two sit just either side of a tie, and the last is the 0xFFFFFFFF ms wrap.

I will move one table into a shared header, as a ResultTextCase struct and a kResultTextCases array, and include it from both places. Copying the three missing rows into the unit test would only set up the next drift. Both loops then iterate the same array. Because the array is a const at namespace scope, every translation unit gets its own internal copy, so there is no clash at link time. The struct uses DWORD, so the header has to pull in the Windows types itself and not rely on include order. The gtest file includes it before display.h, which I still need to check. The comments go with the table: the tie values, the unsigned wrap of the tick difference, and the field growing past six wide. The file-level comments shrink to match.

After this the unit suite also runs the tie cases against the host build of FormatResult. If that formatter rounds inexactly, a test failure is the point of the change. The parameter names come from t0 and t1, so every pair in the shared table must stay distinct. {1, 0} becomes "from_1_to_0", which does not collide with any other pair.